Under Wine on a loaded machine, the test support code sometimes fails to start a child process even though the command line is fine. The test then fails with nothing to explain it. Starts should survive these passing failures. When a start really does fail, the output should say which program failed and which error caused it.

Right now StartProcess calls CreateProcessW once. On failure it quietly returns an empty UniqueHandle, and the caller in RunCapturingOutput just returns an empty run. Under Wine with heavy load, a start occasionally fails at once for no reason we can see. So I wrap the call in a short retry: up to three attempts, with a 200 ms Sleep between them. Each failure goes to stderr with the command line, the attempt number and the GetLastError value, so a failure that sticks can be diagnosed. The error has to be read straight after the failed call, before anything else can overwrite it.

CreateProcessW may modify its command-line buffer, so before every retry I copy command_line back into mutable_line. The startup info and handle inheritance stay the same on each attempt. Callers also need a sign that the start failed, so RunCapturingOutput should write "(the program could not be started)" into the captured output, or into the error text when streams are kept apart. A test should check that a program that truly cannot be started still gives an empty handle after the last attempt, and that a normal start works on the first try.